GetClassNameA on built-in controls returns all-uppercase names such as "LISTBOX" and "BUTTON". Real Windows reports the mixed-case registered names ("ListBox", "Button"). Programs and tests that compare class names exactly get results that differ from Windows. The reported names should match Windows.

KvRegisterSystemClasses registers the built-in controls under uppercase names: BUTTON, EDIT, STATIC, LISTBOX, COMBOBOX and SCROLLBAR. GetClassNameA hands those back unchanged, so the dialog test expects "LISTBOX" and the window test expects "BUTTON". I want to register the names the way Windows spells them (Button, Edit, Static, ListBox, ComboBox, ScrollBar). I would rather do that than fold the case when GetClassNameA returns the name, because the registered name then stays the single source of what callers see. Creation with "button" already works, so lookup is probably case-insensitive already, but that still needs a check.

Renaming the classes breaks the dialog code wherever it compares names exactly. FindDefault and the DM_SETDEFID handler test for "BUTTON", and CreateFromTemplate checks for "STATIC" and "static". These comparisons become strcasecmp, which needs <strings.h>. The tests should pin down "ListBox" for a template control and "Button" for a window created as "button". The extended-template test should call InitCommonControls first, so that its named control class exists the way it must on Windows.